The native Windows front end hands Tab, the arrow keys, Escape and Enter to the system dialog manager instead of the form. As a result, the focus order is not the form's. The entry cannot keep Tab while its calculator is open. Escape and Enter bypass the form's key preview. The focus rectangle on an option may not appear after the user moves there by keyboard. A button that is meant to be invisible still gets a real window. The form should own its keyboard behaviour, so that Windows and the other front ends behave alike.

Today the loop in Host::run gives each WM_CHAR to the form's previewKey first. Every other key of ours goes through IsDialogMessageW on the main window. That call handles Tab, the arrows within a group, Escape and Enter. It works only because FormWindow carries WS_EX_CONTROLPARENT, and because the control ids start at 100 so they stay clear of IDOK and IDCANCEL. The outcome is that the dialog manager decides where Tab goes and what Escape and Enter mean, not the form. It also cannot tell when a control wants Tab for itself, such as the entry while its calculator is open.

I plan to drop IsDialogMessageW entirely instead of layering exceptions on top of it. Special cases would still leave the manager in charge of Enter and Escape and of grouping. With the manager gone, Escape and Enter arrive as characters and go through previewKey like everything else. Tab gets one narrow path: on WM_KEYDOWN with VK_TAB, a new private Host::tabKey asks the focused window for WM_GETDLGCODE, passing the MSG. If the answer includes DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, the key goes on to the control as usual. Otherwise form.tabKey decides. To build the form's key I need keyOf, which reads Shift through GetKeyState to tell Tab from Backtab, so it leaves the anonymous namespace. The arrows become each option's own concern in RadioButton::message. WS_EX_CONTROLPARENT comes off the window, and the comment about the ids shrinks to match.

Removing the manager has side effects I have to cover. The manager cleared the hidden-focus UI state when the user navigated by keyboard, and nothing does that now. So moveFocus sends WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS to the root window whenever the cause is Keyboard and there is a target. A null target must not reach GetAncestor. An invisible button now gets a windowless peer kept in hidden_ rather than a native window, so nothing in the window can stumble onto it. I still need to check that every caller copes with a peer that has no HWND.

Two smaller pieces go with this. Native::windowProc answers WM_GETFONT with host_.fontOf(control_), the way a standard control reports its font. That lets the tests read the font from the window instead of rebuilding Tahoma on their own, which is why ScreenFonts can go. Host::inkExtent measures how far the glyphs actually reach when drawn, through look::inkExtent on a cached memory DC, next to textExtent's sum of advances. It is probably meant for sizing captions so their overhang is not clipped, which the layout test is there to check.

The tests should pin down the following. Tab and Shift+Tab follow the form's order. Tab stays in the entry while the calculator is open. Escape and Enter reach the form and produce no beep. Up and Down move between options in a group. The focus rectangle shows after a keyboard move but not after a click. An invisible button has no window. A click past an option's caption still selects the option.